GBK conversion in the platform helpers is slower than it needs to be. Every call to FromGbk or ToGbk sets up a fresh converter. Texts are converted on every paint, so this setup cost is paid again and again. Conversions should reuse their setup and keep the same results.

Right now FromGbk and ToGbk each build a local QStringDecoder or QStringEncoder for "GBK" with the Stateless flag, check isValid, and fall back to Latin-1 if the codec is missing. Each construction looks up the code page by name. Text drawn on every paint goes through these functions, so the lookup runs over and over for the same codec. Since the converters are stateless, nothing carries over from one call to the next, and one instance can serve every call. I want a thread_local instance instead of a plain static: a QStringConverter is not meant to be used from several threads at once, and per-thread copies avoid locking.

If GBK is unavailable, the cached converter stays invalid for the whole thread and every call still takes the Latin-1 path, which matches today's behaviour. Callers need no changes. A test should check that round-tripping GBK text, including empty input, gives the same results across repeated calls and when called from more than one thread.